The rough aligner's anti-diagonal fill has two builds today: a baseline x86-64 build and an AVX2 build that fills eight cells per instruction. On machines with AVX-512 it still runs the AVX2 path, so half the available vector width goes unused in the hottest loop of pairwise alignment. We want an AVX-512 build that fills sixteen cells at a time. It must be chosen automatically when the CPU supports it and must give exactly the same scores, step tables and paths as the other builds. Tests should check every build the machine can run.

Today `fill_run` has an `__AVX2__` block that loads eight rows of the two previous anti-diagonals and gathers pairing scores through `rowBase + codes2` indices. It computes match, x-gap and y-gap values with max/add, stores them and the best, and then turns the step choice into one byte per cell with two compares, a blend and a byte shuffle. `pack_steps` has a matching AVX2 block that takes 32 one-byte steps and uses maddubs/madd to form s0 + 4 s1 + 16 s2 + 64 s3 in each 32-bit lane, then shuffles byte 0 of each lane out to eight packed bytes. Everything is written in raw `_mm256` intrinsics, so adding a sixteen-wide version by copying the loop would mean two nearly identical bodies to keep in step.

Instead I want to put the vector operations behind a small `Lanes` struct. It holds the vector type, a width, load/store/set1/add/max/gather, and two higher-level pieces, `store_steps` and `pack`. The arithmetic in `fill_run` and the loop in `pack_steps` then become width-agnostic. The AVX-512 version differs mainly in those two pieces. Compares there return mask registers rather than all-ones lanes, so the step value is built with maskz/mask moves: 1 where x beats m, overwritten by 2 where y beats max(m, x). The narrowing to bytes is a single `cvtepi32_epi8` into a 128-bit store, so no shuffle table is needed. I'll select the build with `__AVX512F__` first and `__AVX2__` second, and define one macro, `BV_NW_VECTOR`, so the shared code doesn't repeat the feature tests. The immintrin include condition must also accept `__AVX512F__`.

The tie-breaking must stay identical to `choose_step` and to the test's reference. Strict greater-than means x wins only when it strictly exceeds m, and y wins only when it strictly exceeds the larger of m and x. I'll keep `bestXM` computed once and shared between the best store and the step test. For max and gather on AVX-512 I'll use the masked forms with a full mask, which saves the compiler an undefined source register. Lane results are unaffected.

The tail handling is where the width matters. Vector loops may run up to kWidth − 1 rows past `hi`, and packing may write up to kWidth − 1 bytes past the packed run while reading 4·kWidth step bytes. So `kSlack` in the header goes from 8 to 16, and I'll add a static_assert that `Lanes::kWidth <= kSlack`. The `diagonalSteps` sizing in `prepare` currently hard-codes 32 extra bytes. It has to become 4·kSlack, because AVX-512 packing reads 64 bytes at a time. The slack entries that index the matrix's first cell still keep stray gathers inside the matrix. The comments about seven extra rows or bytes become kWidth − 1.

Elsewhere, the header gains an `Avx512` namespace with the same declarations, and the build needs a translation unit compiled with AVX-512 flags, which I still need to check in the build files. Dispatch in `NWAlign::Align` prefers `cpu_has_avx512()`, then `cpu_has_avx2_fma()`, then Generic. That probably needs the CPU check to exist or be extended in Common.

For tests, I'll extend the reference programme so it can report the step of every cell, not just the path. Then I'll run every build the CPU supports (baseline, AVX2, AVX-512) on the same pairs, with one work object reused across problems so stale slack can't hide a fault. Each build is checked for the score and for every cell's step in the step table. Sizes should include lengths around multiples of 16 and 64 and very short sequences, so the tails and slack are exercised.